The main window is hard to use from the keyboard. When nothing has been typed, the keyboard-routing field is blank and borderless, so nobody can tell it is there or what to type into it. Typed routes can be cut off in that narrow box. The Take button's caption does not fit once it shows a count such as "Take (16)". Tab focus does not show on the image buttons. There is also no way to find out the keyboard shortcuts. The window should show all of this clearly, with nothing clipped, and list its shortcuts on F1 and in the context menu.

Today `ShowRouteEntry` puts `routeEntry` straight into `routeEntryLabel`. When nothing is typed, the label is empty. It is a bare QLabel, 24 dlu wide at x 329, with no frame and no background of its own, so it looks like nothing at all. `HandleRouteKey` stops at 8 characters, but it never checks whether those 8 characters fit in 24 dlu. The window font is proportional and the separators include spaces, so a legal entry such as "16 > 16" can easily be clipped. In the button row, Take is 30 dlu wide, which is too tight for "Take (16)".

I don't want to push the row wider, so I will take the space from the buttons that have room to spare. The salvo combo goes from 72 to 64 dlu. Recall, Cancel, Save, Take Mode, Undo and Redo each lose a couple of dlu. Take grows to 38, and the entry field starts at 317 and is 36 wide. Its right edge stays at 353, the same as now, so nothing else on that row has to move.

The field should look like a place to type. I'll give it a sunken panel frame and a white filled background through its palette. When it is empty, it shows the prompt "in.out" in a mid grey (110,110,110, which gives about 5:1 against white), and typed text shows in black. Because `ShowRouteEntry` now sets the prompt, the constructor has to call it once so the prompt appears before the first key is pressed. The prompt is only display text. `routeEntry` itself stays empty, and routing is driven by `routeEntry`, so Enter and Backspace behave as before. The existing test that expects `routeEntryLabel->text()` to be empty after a route is sent has to expect the prompt instead.

The 8-character cap alone isn't enough, and widening the field until 8 of the widest characters fit would waste row space. So in `HandleRouteKey` I'll build the longer string first. I accept it only if it is still at most 8 characters and its horizontal advance in the label's font fits within `contentsRect().width() - 2`. A character that would not fit is simply not taken, so what is on screen is always the whole of what was typed, never a cut-off tail.

For discoverability, F1 and a new "Keyboard Shortcuts\tF1" item in the context menu both open `ShowShortcuts`. It is a QMessageBox with a small HTML table. The descriptions mention characters like ">", so they have to go through `toHtmlEscaped`. The key column is fixed Latin-1 text with nothing that needs escaping. The list should cover typed routing (including "0.5" to take an output off air), Backspace, the chain of things Esc does, undo and redo, Ctrl+D, protecting an output, Tab and F1 itself. Separately, ImageButton has to draw a dotted focus frame when it has focus, in both of its paint paths. Otherwise Tab focus is invisible on most of the row.

A test should load Tahoma as the program does and show the dialog. With keyboard focus change set, it should check that focusing each tab-focusable control changes its grabbed image. It should also check that every visible ImageButton caption fits within its width minus 4, with Take set to "Take (16)". Typing "16 > 1688888" should leave text that starts with "16 > 16" and fits the label's contents rect. The status panel lines should also be checked against their boxes.